The device tables can only be filled one scanned port at a time. A new device scan needs to record its whole result in one step: the ports found, their descriptions, a fresh empty custom entry for each, and a details record per listed device. Stale custom numbers from earlier scans must not survive.

Today the scan side of CDeviceTables offers BeginScan and AddScannedPort, which adds one port with an empty custom entry such as "COM7||||N". SetDetailsRecord replaces a port's details record, or appends one when it is missing. The new scan code probes every port first. It drops "Mobile Logging" and plain "Communications Port" entries and folds one phone that shows several modem ports down to its lowest port, matched by IMEI. Only after that does it know the final list. Writing that list port by port through AddScannedPort fits poorly. I would rather replace the port and description lists at once. That also clears m_customEntries and rebuilds one empty entry per port, so custom numbers from an earlier scan are dropped, which the header comment states.

Details records come from devices the scan lists. Since SetScannedPorts rebuilds the set, I add AppendDetailsRecord, a plain append that does no lookup-and-replace. The caller probably resets the details before appending, which still needs a look. Both methods return false when IsWritable fails, as the existing setters do. The descriptions must be in the same order as the ports, and nothing enforces that yet. A test should pin down that a second scan clears earlier custom entries and leaves one "N" entry per port, and that a non-writable table rejects both calls.